When the selected task row goes away because a group folds, a sync drops the row, or the task is deleted, the side panel reacts while the list's rows are still being changed. Closing that panel runs its rules, and those can change the rows again inside the first change. The list should answer such a selection change only once the rows have settled.

Right now the selectionChanged handler in f_WireSidePanels calls lbTasksChange straight away unless droppingRows_ is set. The selection model signals the loss of a selected row while the removal is still in progress. So lbTasksChange can close a panel whose rules move tasks, and that nests one row change of the task list model inside another. The model now tracks whether it is mid-change and emits rowsSettled when the outermost change finishes. In the handler I will check ChangingRows(). If it is true I only record selectionLate_ and return. A new slot, f_ListRowsSettled, connected to rowsSettled, then calls lbTasksChange once, clearing the flag with std::exchange so that several late selection changes in one outer change give a single answer.

I prefer this to a queued connection on selectionChanged. A queued call would also delay ordinary clicks and would run at an unclear time compared with the end of the change. The settled signal fires exactly when the rows are stable. I keep the droppingRows_ check in the slot too, because a drop can still be running when rows settle, and a drop's row changes choose no panel. The header needs the flag and the slot declared. The model test should check that the selection is heard mid-change and that settled follows once, for a fold, a sync without the row, and a deletion.